The simulator program is only a placeholder today: it starts and exits, so nobody can point the application at a fake instrument without real hardware attached. I want `vantrel-sim` to serve one or more simulated instruments on pseudo-terminals. Each one is picked by its catalogue name and exposed under a path the application can open. Users should be able to set a process temperature, a noise level and a fault mode for all instruments or per instrument. They should also be able to list the available instruments. This lets us develop and test drivers, including their failure handling, without a bench.

Right now the file holds only a `main` that returns 0, so the binary does nothing. The parts it needs already exist elsewhere. `sim_profile.h` declares the `Profile` interface, an `Environment` with `temperature` and `noise` fields, the `Fault` enum with `parseFault` and `faultName`, and `profiles()` and `makeProfile()`, which look up a profile by any of its catalogue names. A `PtyServer` lives in `sim/core/pty_server.h`. From how I intend to call it, it offers `add`, `slavePath` and `run`. I still need to confirm its exact contract: `add` should return a negative index and fill an error string on failure, and `run` should loop until an atomic flag is set. What is missing is a command line that ties these together.

The command line takes global options first: `--temp`, `--noise` and `--fault`. Then come positional specs of the form `NAME@PATH[,key=value...]`. Catalogue names contain spaces ("Dostmann 600"), so the spec splits on the first '@' and not on whitespace. The path runs to the first comma, and the remaining comma-separated pairs become an `Options` map. I pass the whole map to `makeProfile` so each profile can read its own keys. I also read `temp`, `noise` and `fault` from the same map to override the global values for that one instrument. That seems simpler than a second option syntax, and it keeps the per-profile keys open-ended.

For number parsing I use a small `toDouble` built on `strtod`. It accepts a value only if the string is non-empty and fully consumed, so "25x" is rejected. `--list` prints each name with its profile summary and returns at once, even when other arguments follow. An unknown `--` option, a missing value, a bad global fault name or a spec without '@' all print usage and exit with 2. An unknown instrument name gets its own message pointing at `--list` and exits with 1. So does a failure inside `server.add`, which reports the server's error text.

Some edge cases are deliberately lenient. A key without '=' is silently skipped. A per-instrument `temp` or `noise` that fails to parse quietly leaves the global value in place. A bad per-instrument `fault`, by contrast, is a usage error. I accept that asymmetry for now, but it is worth remembering. The global values are written into the profile's `env` after construction, so a profile that reads `env` in its constructor would see the defaults. That probably doesn't matter, but I should check the profiles.

After each instrument is added, I print its name, the symlink path, the real slave device and the fault mode. I use `std::endl` so the line is flushed, because a script that waits for the line before opening the port needs it to arrive immediately. SIGINT and SIGTERM handlers are installed only once setup succeeds. They just set an atomic flag that `server.run` watches, which lets the server clean up its symlinks instead of dying mid-loop.

Tests should cover the parsing more than the terminal side. A name with spaces should split correctly at '@'. Comma options should be split with and without trailing entries. Per-instrument overrides should beat the globals. An unknown fault name should give exit code 2, and an unknown instrument should give 1. `--list` should output every name that `profiles()` serves.